Scripts and meta-object callers pass plain integers to the day and picture collections, but `Item` and `Count` are declared with a 16-bit type. An out-of-range index can silently become a valid one. Callers should get the right element or error 9. Internal mutators should stop being public.

Today `CDTDayCol::at` and `CDTPictureCol::at`, and the invokable `Item` wrappers, take a `qint16`. The `Count` property is also declared as `qint16`. Dynamic callers usually hold an `int`, so the invokable signature is awkward to match. Worse, a large index gets narrowed before the range check runs: a value past the 16-bit range can wrap onto 1..31 or 1..12 and return an element instead of reporting error 9. I am widening `at`, `Item` and the `Count` property to `int`. `Count()` itself can keep returning `qint16`, because the property read just converts it. I am not changing `Remove(qint16)`, since only internal code calls it. I still need to check that `ItemList::at` accepts an `int` without narrowing it again.

While I'm in the header, I'm also tightening access. `settings()`, `Remove`, `Add`, `Clear`, `RaiseDirty`, `Parent` and `setParentCollection` are internal, so I'll move them under `private` and add friends: `Calendar`, `CalendarPrivate`, `CDTInternal`, and `CDTPictureEl`/`CDTPictureCol` for each other. The `DirtyChanged` signals stay as they are. Any outside caller of those members will need a look. Tests should cover these cases:
- `Item` with a huge value or with 0 reports error 9 and returns null.
- A valid index returns the element.
- `Count` reads correctly through the meta-object.
- `Item` can be invoked with an `int` argument.